The test sources wrap nearly every string in QStringLiteral: schedule lines, file names, expected widget texts, even joined pieces of one path or argument list. The result is long, wrapped lines where the schedule data itself is hard to spot, and any new test copies the same noise. I would like the tests to use plain string literals wherever Qt accepts them, so the expected schedule lines, paths and labels read directly. Every test must still check exactly the same behaviour and pass as it does now; only readability should change.

Right now the schedule list tests pass every line to ScheduleList::add, setAside, FormatScheduleEntry and the QStringList expectations as QStringLiteral(...). Nearly all of these go into parameters or containers that are already QString, so the wrapper adds nothing a reader needs. It spreads short expectations such as the two-entry lines() checks across several lines, and in the row data for order_data the schedule fields are lost among the macro calls. The file, end-to-end and window tests follow the same pattern, with paths like m_path + ".rejected" and the Run: argument list built from many wrapped fragments.

The simplest fix is to let the implicit const char* to QString conversion do the work. That depends on the test targets not defining QT_NO_CAST_FROM_ASCII or something similar. I still need to check the build settings, because if that define is on for tests, the whole change is blocked and I would have to revisit it. Switching to u"..."_s or QLatin1String would also drop the macro, but it leaves some marker on each string, so the readability gain is smaller. Plain literals give the most direct reading, and the cost of a runtime conversion does not matter in tests.

Some spots cannot lose the type entirely. In binaryData the string is used with .arg(i), and a bare char array has no arg, so it must become QString("Reminder:%1").arg(i). Concatenations need one QString operand: m_path + ".rejected" and home + "/work dir" are fine because the left side is a QString. In the end-to-end parameters I have to make sure each chain contains home before any two literals would otherwise be added together. Braced QStringList({"a", "b"}) works through the initializer list of QString, and the line() and FormatScheduleEntry helpers take const QString&, so literals convert without trouble.

QCOMPARE is the part to look at most closely. Comparing list.at(0) or a QLineEdit's text() with a bare literal relies on QTest's mixed-type comparison. I should confirm that it builds on the Qt version we use and that failures still print both values readably, rather than trying to turn the literal into something odd. Wherever the expected side is a QStringList, the types already match.

For content, every string involved is plain ASCII: schedule lines, paths, "Run program", "January 2000", and the shell-quoting cases with quotes, semicolons, $HOME and backslashes. Converting them from UTF-8 at runtime gives the same QString as the compile-time literal. The escapes have to stay exactly as they are, for example the \r\n inside the malformed add test and \\' in the parameters. The only non-ASCII bytes, such as "0\xff\x01", are already in QByteArray or parse() input and do not touch QString, so they need no change. The empty-string test for add("") still has to be refused as malformed. It checks only that add returns false and that count() stays 0, so it should not depend on any difference between an empty and a null string.

No production code changes here, and no test changes what it asserts. The check is that every test file still builds without cast-from-ASCII errors and that the suites give the same results as before, with order, duplicate, set-aside, file-load and editor tests all passing. I would also run a search for leftover QStringLiteral uses in the tests, so the new style is applied consistently.